A live browse stages an AMI the same way a backup does, but it never registers its VM with the backup cleaner. What it stages is therefore never removed and is left behind in AWS. A live browse should register its own VM for cleanup, while still leaving other jobs' orphans alone.

In RegisterCleanerForBackup, the call to m_cleaner.RegisterVM(VM_CLEANER_BACKUP, ctx.JobVMGuid()) sits inside the same block as the one-time _CleanupAllVMs sweep. That block is probably guarded so that a live browse skips it. The skip is right for the sweep, because a browse must not clean up orphans left by earlier objects. It is wrong for the registration. The cleaner only removes what is registered under a VM, so anything the browse's mount stages is never cleaned up.

I move the RegisterVM call out of that block so it runs for every job. The sweep and the m_bAllVMsCleaned guard stay inside the block as they are. m_bCleanerRegistered is still set and the function still returns 1. If registration fails, it is logged and does not abort, as before. The existing cleanup test needs updating. After a browse registers, the store should hold the earlier orphan kWeb plus the browse's own VM kDb, and nothing more. That shows the sweep still did not run and the browse registered only its own VM.